The shop software knows what goods are bought and sold for, but not what the stock actually cost. There is no moving-average cost per goods row and no cost recorded on each bill line, so margins cannot be reported. A cost frozen at the moment a line is posted is also needed, so that later purchases do not rewrite the margin of an old sale. Some users, such as counter staff, should not see purchase prices, costs or margins, and today there is no per-user setting that hides them.

The vocabulary built in `build()` declares each wire table's columns. goodsinfo has the stock quantity `goodsnum` (service-owned after the page) and `goodsnumtime`, plus in and out prices, but nothing for cost. goodsdetail lines carry a direction, quantity, price, amount, `recno` and `sourcelineid` but nothing for cost. goodsnumlog records each stock movement with goodsid, batchid, lineid, quantity, price and amount. userinfo holds the login, password, right level and contact fields. None of these can give a cost basis or control who sees one.

My plan is to keep the moving-average cost on goodsinfo as a service-owned `goodscost`, because purchases move it together with the stock quantity and the service already owns that side. Each goodsdetail line also gets a service-owned `goodscost`, stamped when the line is first posted and never revalued. Working a sale's cost out again from the current average would be the other way, but that drifts as new purchases arrive, and it gives no fixed number to take back when a return points at its source line. goodsnumlog gains `goodscost`, the unit cost each movement went in or out at, and a `seq` column. Movements from one write share an updatetime, so without `seq` their order cannot be recovered, and the average cannot be walked again, for example when a posting is undone. userinfo gets `hidecost` as a code between 0 and 1 labelled 隐藏成本, where 1 hides purchase prices, costs and margins from that user.

Edge cases: the order of several movements within one write, which `seq` fixes; returns, which should probably take the cost of the line they take back; and stock that runs to zero or below, where the average calculation in the service needs a careful look. The service writing code, and the pages or reports that honour `hidecost`, also have to change. I still need to check them.

On testing: the vocabulary test already lets service-owned columns through when a page does not hold them, so goodsinfo.goodscost passes on that rule. Its awaiting list of money-owed columns can be replaced by one entry, goodsdetail.goodscost, which the bill editor does not hold until the margin pages exist. The test should check that every vocabulary column is either held by its page or service-owned, and that each page field matches its declared column.